Four test suites (DIGIPAN import, ADIF reading, zLog conversion and export) each define their own fake conversion callbacks. The copies drift apart in cancel semantics, counter types and what they record. The suites should share one scriptable recorder that lives with the other test helpers. Then every conversion test scripts cancellation, answers and warnings the same way, and a fix to the fake is made once.

Today each suite has its own subclass of ConversionCallbacks, and they differ. The DIGIPAN Recorder cancels once progress reaches cancelAtProgress when that is above zero, and counts polls as an int. The ADIF Scripted cancels when ++polls exceeds cancelAfter, answers AskYesNo from a flag and records no progress. The zLog and export versions cancel once progress.size() reaches cancelAfter when it is non-negative, and the export one uses an int for this. I'll put one RecordingCallbacks class in the shared helper header, next to ScratchDir and WriteBytes. It records progress, warnings and the questions it was asked, and answers yes unless told otherwise. It takes two cancel triggers, both off at -1: cancelAfter on announced records, and cancelAfterPolls on poll count. A single knob can't serve the ADIF prescan, which polls before any progress is announced.

The header now needs core/callbacks.h and vector. Three of the suites switch to using-aliases, so most bodies stay as they are. DIGIPAN renames cancelAtProgress to cancelAfter, and ADIF's cancelAfter becomes cancelAfterPolls, with 5 + 2 polls. The existing cancel tests are what pin this down. DIGIPAN still expects exactly 3 contacts written. The ADIF run is still expected to come back Cancelled.